When a map is too crowded to fit every requested start, the planner falls back to placing as many starts as the map can hold. That fallback takes tiles in the map file's order, so it tends to grab whatever tile it reaches first, such as the western shore of an island, instead of the island's richer centre. The starts end up weaker and less even than they could be. On crowded maps, the planner should still place as many starts as the map holds, but make the weakest of them as strong as possible, so players start on fair ground.

When the value-ordered greedy pass (`greedyFrom`) cannot place every player, the code calls `packInFileOrder`. That function sorts the candidates by their `order` field and sweeps them in that order, keeping each one `compatible` with the picks so far, until it reaches `players_`. If that packing is larger than the greedy one, the code returns `positions(packed)` at once. That early return skips the line that aims `players_` at the count the map holds, and it skips whatever follows. The file-order sweep is good at fitting many starts, but it ignores value entirely, so a crowded map gets starts on weak edge tiles even where equally many starts would fit on strong ones.

I want to keep the sweep's count and maximise the weakest start. So `packInFileOrder` takes the precomputed file order and a `weakest` threshold, and skips candidates valued below it. A new `fairestPacking` first packs with the lowest value as threshold, which gives the reference size. It then halves over the distinct values, highest first, keeping any trial that packs at least as many starts. The distinct-value list is built by comparing against the last entry, so it relies on `candidates_` already being sorted by value, strongest first. The greedy packing size is not strictly monotone in the threshold, so this search is a heuristic. It only ever accepts a packing at least as large as the current best, so the count never drops below the full sweep's.

The packed picks are sorted by index, which puts them in candidate order, strongest first, like the passes' picks. Instead of returning early, I assign them to `picks`, so `players_` is set from the real count and the normal path continues. If `candidates_` were empty, `values.back()` would be invalid. I still need to check whether that case can reach this branch. When every candidate shares one value, `low` equals `high`, the loop does not run, and the code falls back to the full packing.

The test should build the crowded case on purpose. Put a plains island in the middle, the most valuable one, which blocks two hills islands on either side. The hills islands are far enough apart across the map edge to hold two starts. Then assert that the plan is incomplete with exactly two starts, that each lies within a step of a hills island's centre, that each is worth 74, and that the land spread difference is zero.